The workbook browse dialog shows only *.xls files, but conversion now also reads Excel 2007+ workbooks (.xlsx, .xlsm). That leaves users unable to pick those workbooks in the chooser. The chooser should list .xls, .xlsx and .xlsm workbooks together, and it should also let users fall back to seeing every file.

Today OnBrowseExcelFile opens the CFileDialog with a single filter, "Excel Files (*.xls)" matching "*.xls". The dialog test pins exactly one filter entry with those two strings. The conversion side now accepts zip packages that are xlsx. The end-to-end test converts an .xlsx, and an .xlsx renamed .xlsm, to the same bytes as the .xls. So the only thing keeping users from newer workbooks is the picker. I keep the first filter as one entry, "Excel Files (*.xls *.xlsx *.xlsm)" with the pattern "*.xls;*.xlsx;*.xlsm". That way all three show by default. I don't split them into separate filters, because that would hide files in the default view.

I also add an "All Files (*.*)" entry. The reader decides by content and not by extension, so a misnamed workbook is still usable. The default extension stays ".xls" and the flags stay OFN_EXPLORER | OFN_FILEMUSTEXIST. The test should now expect two filters, the combined label and pattern for the first, and "*.*" as the second pattern. The test still checks that the output path and worksheets are derived the same way as before.